TcpConnection's destructor and TcpListener's destructor and move operations are currently generated inline wherever the header is used. They should be defined once in the implementation file. TcpListener must stay movable, and moves must stay noexcept, because listen() hands it back inside a Result.

TcpConnection is polymorphic, and its destructor is defaulted in the class body. I want it declared in the header and defaulted in the source next to the constructor. That way its code is emitted in one translation unit, probably together with the vtable, instead of in every includer. The out-of-line sendAll definition in the source goes away in the same edit. Where sendAll ends up still needs a look so the "all bytes" contract in its comment keeps holding.

For TcpListener, I also move the destructor out of line. The catch is that a user-declared destructor suppresses the implicit move operations, and listen() returns Result<TcpListener>, so I have to declare them myself. The move constructor can stay defaulted in the header. Move assignment is declared noexcept and defaulted in the source beside the destructor.

A test should static_assert that TcpListener is nothrow move constructible and nothrow move assignable. It should also check that a moved listener still reports its port(), accepts a connection, and responds to interrupt().